The golden-image comparison call in the strip drawing test helper, DrawsLike, is wrapped so that its continuation lines hang under the opening parenthesis. This reads awkwardly and differs from the project's usual formatter layout. The call should be reformatted to match the house style, with no change in behaviour.

DrawsLike renders the root node into a surface of the given width and height. It then passes the surface's PeekPixels() and a golden-file path to Velvane::Testing::MatchesGoldenImage. The path is built from VELVANE_GAMEPLAY_TESTS_DIR joined with "objects", "strips", "golden" and the golden name. Today the arguments are aligned under the open parenthesis. Because the call starts deep in the line, the path expression spills onto a third, oddly indented line. That is probably what the formatter produces when it is not allowed to break right after the parenthesis.

I am breaking immediately after the open parenthesis so that each argument sits on its own line at a normal continuation indent. The whole path chain then fits on one line. I will keep the argument order, the path segments and the return value exactly as they are. This is formatting only, so the existing golden tests should pass unchanged and no new test is needed. I still want to check whether other helpers in this test file use the same hanging style, so the file stays consistent.